Today `kelvane2d --version` prints only the program name and "1.0.0". When a bug report comes in, that line cannot say which libraries the program was built with, or whether this processor gets the AVX2 profile kernel or the portable one. The output should carry that detail too. `--version` must still print nothing to stderr, and it must not touch the user's settings directory.

RunMain answers `--version` by printing `kProgram` and `kVersion`, and `kVersion` is a constant in a shared header. The end-to-end test UsageHelpAndVersion compares the output against the literal "kelvane2d 1.0.0\n". I want the version output to name the build libraries and the kernel that `ProcessorKernelName()` reports. I also want one function, `VersionLine()` in app/version.h, to build that string, so that main and the test share it. If the test kept a literal, it would break on every machine whose kernel differs, so the test compares against `VersionLine() + "\n"`. `kVersion` moves out of the shared header, and the `--version` entry in the help text has to describe the new content.

The test should also pin down the side effects. `err` must stay empty. No `.config` directory may appear under the test home, because the version path returns before settings are ever read or written. Because the test builds its expected text from `VersionLine()`, a bad value on one processor is the same on both sides and passes. The AVX2-versus-portable choice needs its own check in a narrower test.